When a reply's row in the transcript is reused to show a different reply, a code block that the user had scrolled sideways keeps that horizontal offset. The new code then opens partway along its lines, which is confusing. The block should remember where the user scrolled it only while its own code grows as it streams. When it is handed code that is not a continuation, it should start at the beginning of its lines.

ChatCodeBlock::setContent updates the title and the body's code but never touches the scroll area's horizontal bar. So whatever offset the QScrollArea had stays in place. During streaming that is right: the code only grows, and jumping back to the left would fight the user. Rows are now recycled for other messages, though, and a reused block shows unrelated code at the old offset. I could reset the offset on every setContent, but that breaks streaming. I could have the row reset it when it is reassigned, but the block itself can tell the two cases apart. If the new code starts with what the body currently holds, it is growth, and the offset stays. Otherwise the bar is set to 0 before the new code goes in. One edge case: if the new code happens to start with the old code, the offset is kept. That seems acceptable.

The test should build an AssistantMarkdownResponse whose code line is wide enough that the bar's maximum exceeds 100, then set the value to 100. Extending the same code with another line must leave the value at 100. Replacing the whole content with a different fenced block must reuse the same QScrollArea, which the test checks so it really covers reuse, and must bring the value back to 0. The test needs QScrollArea and QScrollBar included. It also relies on the view being shown and events processed so that the scroll range exists.